Save-game paths and other user-folder paths are built in fixed buffers of 1024 or 1200 bytes. A user whose application-data folder is deep but still valid can't continue or save a game because the path is rejected. Paths the system accepts should work.

Right now CanContinueGame and ContinueGame put the save path into char path[1200]. SaveGame::GetPath writes the user folder into a 1024-byte buffer and then appends "Autosave.wsg". Both sizes are arbitrary. A home or data folder longer than about a kilobyte fails the snprintf bound, so the game acts as if no save exists or reports that there is no user folder. The operating system's own limit is PATH_MAX, so I'm sizing these buffers to PATH_MAX from <climits>. I'm not picking a bigger magic number, because the same 1024/1200 pair shows up in screenshots, console history, control bindings, the game config, the patch check and World::SaveAtCheckpoint. All of them should share one bound so that no caller is smaller than the function it calls.

Now the folder and the full path have the same capacity, so a folder that nearly fills PATH_MAX still leaves no room for the file name. GetPath's existing snprintf check rejects that case. The application-support path should also refuse, up front, any folder whose files the system would reject, meaning a component over NAME_MAX or a total over PATH_MAX. A test should cover three cases: a folder just under the limit still continues, a folder over it reports no path cleanly, and the buffers never truncate silently.